When another program holds the database, renumbering a result onto a number that has only a row of patient data is refused, and the operator is told. Once that program lets go, the same renumber must complete cleanly. The result's row ends up under the new number, the lone patient-data row is given up, and the raw analyzer record follows. This should be pinned down so a retry never leaves data half moved.

The RefusedByAnotherProgram fixture already checks that transactions refused at their start tell the operator what blocked them, and one of those is this renumber of sample "2" to "9" on kDate. Nothing yet shows what happens when the renumber is retried after the lock is released. `history::RenumberResult` has to do several things. It drops the row of patient data standing alone under "9", moves the result row with its SQL update, and moves the raw record keyed by `analyzer::RawDataKey`. Dropping the lone row and moving the result belong in one transaction. Otherwise a refusal between them would lose patient data or leave two rows under one number. I need to check that `RenumberResult` really does it that way and adjust it if not.

The test I want calls `RenumberResult` with a fresh `CADOConn` and expects `RenumberOutcome::Done`. Then it disconnects and calls `analyzer::FinishRawRewrites` so the raw rewrite is flushed before anything is read. It expects nothing in `told_`. The Person table, ordered by SampleNo, should read "3:Bob:6.1,9:Ann:5.0". That shows the untouched sample 3, a single row under 9 carrying the result, and nothing left under 2. The raw record read under key "9" must equal `RecordOfSample(2)`, and reading under key "2" must fail, so the record has moved rather than been copied.